The benchmark program reports CPU use, start-up, memory and timing figures, but it says nothing about what the waveform window costs. That window is now reachable from a new View menu. We need a figure for the CPU share of a running oscillator with and without that window drawing it, so a regression in the drawing shows up in the numbers. The measurement should run as part of the normal benchmark. It should also be runnable on its own as `kelvarin_bench --waveforms`, without the idle, oscillator and one-shot runs.

Today the benchmark opens the main window and then runs Idle, Oscillator and OneShot in sequence, or only Soak when given --soak MINUTES. Each step prints "name: value" lines. None of them touches the waveform form, which I include from circuits/waveforms.h. I'll measure it the same way the rest of the file treats CPU: CpuSeconds sampled against a QElapsedTimer over a Wait. I'll factor that into a small CpuPercent(ms) helper that returns percent of one core.

The measurement opens the astable, clicks btStart and waits for it to settle. It then alternates between the form hidden and fWaveforms shown, for a number of rounds. Each phase gets a short settling wait before sampling. I alternate within each round instead of taking one long "without" block followed by one long "with" block. That way background load on the machine affects both numbers equally, and the difference stays meaningful. Afterwards I hide the form and click btClose. Leaving the form hidden matters because the default run ends here, and a form left open could skew anything that runs later. The step prints three figures: the average without the window, the average with it, and the extra percentage points.

In main, an exact argc == 2 match on --waveforms runs only this step, with 4 rounds, and returns. It sits before the --soak check and never overlaps it. The default path appends the same step at the end. The usage comment at the top gets the new option. The View menu entry and its menu-structure test are handled elsewhere. A check worth keeping is that the extra-points figure is computed from the same rounds as the two averages, so it always equals their difference.